The language-table tests, like the code they exercise, look up strings by bare numbers such as lng[264] and lng[15], which say nothing about which phrase is meant. Lookups should read by meaning, so a wrong or shifted index is easier to spot and tests stay understandable.

The LoadingByCode test loads the "TW", "gb" and "En" tables in turn. It checks that index 264 holds 聲音 and then 声音, and that index 15 reads "Conversion". Entries 0 and 300 are set by hand to show that a later table only overwrites the entries it has. The numbers mirror how the rest of the code indexes lng, for example lng[148] in the target menu captions and lng[28] for the close button. A reader has to look up the language file to learn what they mean. Since the lookups are moving to named txt:: entries elsewhere, this test should use txt::AudioWord and txt::ConversionWord for the real phrases.

I leave lng[0] and lng[300] numeric on purpose. They are arbitrary slots that test the overwrite rule, not phrases with meaning. The named constants must keep the same values as the old numbers, or the assertions change their meaning. The test should still pin 聲音/声音 and "Conversion", and check that languageCodes() comes back as tw, gb, en in that order.